The program-wide state is one flat bag: the recording folder, the open files, the encoder server and the settings folders all sit side by side. This makes it hard to tell which area owns what. The state should be grouped by concern, such as recording, session, server and settings, and every caller should reach it through that grouping.

In this file, HandOverRecordings builds each handed-over path by adding the file name to Shared().RecordFolder, which is a flat field on the shared state. The broader work splits that state into named groups. The recording folder moves under the recording group, next to TempRecordFolder, CaptureDevice, RecordFormat and RecTimeLimit. The encoder server moves under the server group, and OpenFiles moves under session. So I swap the SharedState header for ProgramObjects and read Program().recording.RecordFolder. The path is still built by simple concatenation, so it keeps relying on the folder already ending in a slash, as SaveRecordingOptions ensures.

I could leave a compatibility alias on the old flat state. But splitting the header means every user of the old fields has to move in the same step. That includes the recorder control, the capture buffer folder, the file list, the project controller and the options saving. It is worth checking that nothing still includes the old header. A test should check that a handed-over recording's path equals the configured record folder plus the bare file name, and that changing the folder through the options is what this function picks up.